The output preview can disagree with what a conversion actually writes. With "Keep Original Date" and "write date to filename" both on, the creation-date summary and the previewed name show the date of whichever file the metadata editor read last. The batch uses the first listed file's date. Under audio Passthrough, the previewed video name still lists the unused re-encode sound settings and level target, but the copied-sound file is named differently. The preview should show exactly the name and date the batch will produce, so users can trust it before they start a long conversion.

The date summary under "Keep Original Date" probably comes from the metadata the editor holds at the moment, which is `currentFileMetadata()`. That value follows whatever `readFileMetadata` loaded most recently. So if the user reads the second file in the list, the summary and the filename part of `outputPathPreview()` take that file's date. The batch takes the date from the first listed file. The preview has to be tied to the first entry of the selected files, not to the editor's state. I still need to check where the summary is built and point it at the first file's known creation date.

Going to the first file raises one edge case. The first file's date may not be known yet, for example when a file has just been placed at the top of the list. I don't want the preview to trigger a metadata read every time it refreshes. The preview calls are synchronous and can be frequent. Starting a read from them would add disk and probe work and could flicker. In that case the summary should fall back to the same wording the batch's fallback implies: "(no original found, using current)", followed by today's date in yyyy-MM-dd form. When the date is known it should read " (original) → filename: " and the date. The previewed name should carry the stem, an underscore, and that date, before the settings part.

For Passthrough, the naming code now takes the audio handling mode into account. With copied sound, the video name ends with the picture's parts and then "Passthrough". It no longer includes the AAC bitrate, sample rate or level figures, because none of those apply to a copied stream. Audio-only outputs such as m4a keep their full sound settings even if passthrough is set, since there is nothing to copy into them. The preview must pass the model's audio handling mode through to the same naming function the batch uses. Keeping a separate preview-only naming path would let the two drift apart again, which is how this mismatch probably arose.

Interlacing still matters under passthrough. "Progressive" should sit between the CRF part and "Passthrough" when the interlacing mode is make-progressive. Switching back to re-encode has to bring back the level suffix, for example "_LUFS-23", so the preview must refresh when the handling mode changes. I need to make sure that setter emits whatever signal the preview listens to.

The first test should list two MOV clips tagged with different creation_time values. It turns on the editor, date-to-filename and keep-original-date. It waits until `isStoringPendingMetadata()` is false, then reads the second file and waits until its creation date is valid. The summary should then end with the first file's date, mention 2021, and not mention 2022. The output preview should contain "march_2021-03-04 ". Next the test lists a file with no known date first and checks the fallback wording with today's date. Waiting with `QTest::qWaitFor` needs QTest included.

The second test should fix H.264 at 1080p, CRF 23, source frame rate, keep-original interlacing, a LUFS -23 level and passthrough. It should assert the exact name "Video/MP4/clip (H.264_1080p_CRF23_Passthrough).mp4". Then it asserts the progressive variant, and then that re-encode ends the name with "_LUFS-23).mp4". Exact strings pin the order of the parts and keep the preview matched to the naming tests.